Right now a peer's message window only appends each entry to that peer's plain chat log file. Nothing can be searched, and automatic replies look the same as ordinary received messages. I want every entry to also go into the searchable chat history whenever the save option is on, with automatic replies marked as such. Pressing Ctrl+F in a message window should open the history search limited to that peer's messages. The goal is that old conversations can be found without digging through log files by hand.

Right now appendHistory takes a finished entry string. That string was built from historyEntry at the call sites in FormShow and appendReceived. The method adds the entry to the pane and, while saveChatLog() is on, queues it in unlogged_ for writeLog, which retries on a later attempt if writing fails. Only the formatted text reaches appendHistory. The name, timestamp and raw text are flattened before it sees them, so it has nothing structured to hand to a database. That is why I'll change appendHistory to take the name, the QDateTime, the text and a MessageDirection, and build the entry itself. Then a single call site can feed both the log and main_.history().

I'll add the record to the history before queueing the log entry. That order matters because a failed log write is retried, but a failed database add is not. The record uses HistoryKeeper::buddyOf(nc->text()) and ip->text(), so each message is filed under its peer. The direction comes from the window. FormShow treats a window titled with the auto-reply title as AutoReply and everything else as Received. appendReceived gains a defaulted autoReply flag for later messages, and its callers probably need a look so that they pass it. The early return for a closed window or one showing the reply being typed stays as it is.

Ctrl+F is a QShortcut on QKeySequence::Find. It calls main_.openHistorySearch with the peer's nickname and is guarded like the other handlers. The main window uses the same key for its own menu item, so I need to check that the shortcut scopes don't clash. Tests should pin down three things. An entry lands in the history only while the save option is on. The title picks the correct direction. A failing log write still leaves exactly one history record.